The two-sample independent Bayes factors can leave the range of normal doubles, which the record cannot hold because it stores plain factors with no log flag. Today such values come back as 0 or infinity with no notice. They should instead be marked missing with a numerical-problem warning naming the variable.

Today `FillBayesFactors` writes `bf01(h, nu, t)` directly into `bayesFactors_`. For the hyper-prior variant, `HyperPriorBf01` exponentiates its log internally and returns 0 or infinity when the value is extreme. For the Rouder variant, a Monte Carlo average that underflows gives 0. Neither case tells the user anything, and a 0 or infinite factor looks like a real result. The other record already keeps a log where the factor would leave the range, but this two-sample record holds factors only.

So I want one shared helper, `StoreFactorWithoutLog`, which takes the log factor. If exp of it is a normal double, the helper stores it. If the result would be out of range (0 or infinity included), or the log is NaN, it stores missing and adds a BSN_NUMERICAL_PROBLEM warning for that variable position, datum 0. A missing log, meaning missing inputs, stays missing with no warning.

This requires several other changes. The variants must supply log factors. `HyperPriorLogBf01` needs to be split out, and Rouder must map an underflowed zero with no log to minus infinity. `ComputeBayesFactors` needs a warnings parameter. Tests should pin down each of these cases: a normal factor is stored, an extreme log gives missing plus a warning, NaN gives missing plus a warning, and missing inputs give missing with no warning.